When a script or test presses a push button in a window, the button is clicked, but the keyboard focus does not move to it the way a real mouse click would. Code that reads the focused control, such as Copy, then acts on the wrong control. Scripted presses should move the focus as a mouse click does. Pressing a button by its keyboard key should keep the focus where it is.

Right now Controls::press looks up the entry, checks that it is a ui::ControlKind::Button, and calls click() on the QPushButton. Calling QPushButton::click programmatically does not move the focus, so a scripted press leaves the focus wherever it was. pressedByKey also goes through press. That makes sense for key presses, because a key-triggered button should not take the focus. If I only add a setFocus to press, key presses would start stealing the focus too. So I am splitting the work. A const isButton check does the kind test and is also public for callers. A private click(Entry) does the actual click. press computes the focus target with ui::focusAfterClick(definitions_, number, 0), sets the focus with Qt::MouseFocusReason when widget() returns a widget, then clicks. pressedByKey uses isButton and click directly.

Asking focusAfterClick, instead of hard-coding "buttons take focus", keeps the takesFocus rule in one shared place. The focusNow of 0 means no move when the control would not take the focus, because widget(0) probably yields null. A test should press a button in a second window, then check that Copy reads that window's focused list rather than the first viewer's.